A second copy of the program can start in the same folder when it is reached another way: through a link, another drive letter or a share. The folder is told apart only by its spelled-out name. Each copy must recognise its folder by the folder's own identity, whatever path leads there.

Separately, a settings file the technician hid is treated as missing, and rewriting it makes it visible again. A hidden file should be read like any other and stay hidden when replaced. The running-process list also needs each process's id alongside its name.

Today the instance code decides "same folder" with FolderKey, which upper-cases the long path name and appends one backslash. Two paths that spell the folder differently give different keys: a directory link, a subst drive letter or a share name. So the one-copy rule can be slipped past. That code also keeps its own Upper, LongName and ProcessFolder helpers. RunningProcesses returns executable names only, so nothing can go from a listed process to the folder its program runs from. ReplaceWhole writes a ".new" file and moves it over the target, and the moved file carries whatever attributes the temporary had, so a hidden target comes out visible.

The folder's real identity is its volume serial number plus its file index, the same pair SameFile already uses for files. I will add ReadFolderId. It opens the directory with FILE_FLAG_BACKUP_SEMANTICS, asking for no access and allowing every kind of sharing, because reading the identity needs nothing and must never be blocked by another program. It then calls GetFileInformationByHandle. Trailing slashes are stripped first, and a bare "C:" becomes "C:\", because "C:" alone names the current directory on that drive rather than its root. An index of 0 means the system gave no real index, which happens on some network shares. In that case I return nothing, and IsSameFolder falls back to comparing FolderKey strings. It also falls back when either side cannot be read, since comparing an id with a string means nothing.

FolderKey, Upper and LongName move into this file so that the System code and the instance code share one copy. The instance file stops owning ProcessFolder. Instead a free ProcessProgramPath returns the full program path of a pid, or nothing when OpenProcess or QueryFullProcessImageNameW fails. The caller cuts off the folder itself. Returning an optional rather than an empty string keeps "could not read" apart from a real value. The mutex name in the instance file will be built from the volume and index, so every path to the folder yields one mutex.

For hidden files, ReplaceWhole reads the target's attributes before writing. On failure it deletes the temporary and now returns at once. On success, if the old file was hidden or system, it restores those bits, and archive if the old file had it. If that restore fails, the file is merely visible, which is acceptable. AnyFileExists counts hidden and system files but not directories, unlike FileExists. The language reader probably needs to switch to it so a hidden file stops reading as missing; I still need to check that.

ProcessList.names becomes entries of RunningProcess, each holding an id and a name. Every caller, probably including process_lookup, and any test fakes have to follow. The header also declares SameFolder on System, which Win32System must implement, likely by calling IsSameFolder, and fakes need it too. The port probe becomes a plain ProbePort function. ProbeSerialPort delegates to it, and SharedPortProbe hands it out because it uses nothing of the object. It must fit the header's PortProbe type, which I should confirm.

The tests should pin down several things. The mutex name must be equal for the real path, a link to it and a drive letter mapped to it, and differ for another temporary folder. A second FolderInstance reached through the link must not be first. A mutex this copy may not open must count as taken. And a hidden ini file must be read as the setting, with ReplaceWhole leaving it hidden.